TimeFormat still uses capitalised method names (FormatTime, IsFreeTimeCell) while the surrounding code is moving to lowerCamelCase, such as isRowEmpty, appendRow and clearTable. These two should follow the project's naming convention so that call sites read consistently.

In this file, rewritten() checks TimeFormat::IsFreeTimeCell to skip empty, "-" or " " cells. It parses with the detected format's ParseTime and writes the result back with current.FormatTime. The behaviour is fine; only the names are out of step, since the table API around it already uses lowerCamelCase. I am renaming FormatTime to formatTime and IsFreeTimeCell to isFreeTimeCell at the definition. I am doing a plain rename, not keeping old-name forwarding wrappers, because every caller can be updated in the same change. ParseTime stays as it is for now, so it will look inconsistent next to the others for a while.

Every caller has to follow. Besides this file, that means the start-list command helpers (Eliminate and the converted() helper) and the TimeFormat tests. A project-wide search should confirm nothing else still refers to the old names. Nothing changes at runtime, so the existing format, roundTrip, keepsTextAcrossSettings and freeTimeCell tests just need to compile against the new names and still pass.